The USB-HID relay transport only builds and works on Linux. It includes hidapi from a Linux-style path, resolves device paths with POSIX realpath, and assumes every path starts with '/'. Relay boards should be usable on Windows too, where HID device paths look like \\?\hid#vid_...#{GUID}. Those paths must be found, sorted and kept as they are.

Today canonicalDevicePath calls ::realpath into a PATH_MAX buffer, which needs climits and cstdlib and does not exist on Windows. The header is included as <hidapi/hidapi.h>, a layout that probably only Linux packages use. Including <hidapi.h> and letting the build system supply the include directory should work on both platforms. Windows HID paths are not files and have no links, so trying to resolve one is pointless. Running it through a filesystem call could also mangle it or fail. I keep any path that does not start with '/' unchanged. For Unix paths I use std::filesystem::canonical with an error_code and fall back to the input on failure, which is the same fallback realpath had. That gives one portable implementation instead of an #ifdef.

devicePathBefore splits off trailing digits so that hidraw10 sorts after hidraw9. Windows paths end in '}', so they have no trailing digits and compare as plain strings. I'll note that in its comment. Elsewhere, the selector checks must use a shared isDevicePath, and the device lock moves to a platform-neutral header. Tests should cover four cases: a '\\' path coming back unchanged from canonicalDevicePath, a symlinked Unix path resolving to its target, a missing path coming back as given, and hidraw ordering staying numeric.